The link and connection logic talks straight to concrete window widgets. It reads the COM and MCU combo boxes by control id, toggles individual controls by id, and registers its own combo handlers with the command router. This ties the programmer workflow to one particular dialog, so it can't be driven or tested without that UI. I want this file to speak only to an abstract view: log output, a named control state, the selected MCU and showing an MCU. The resulting on-screen behaviour should stay the same as it is today.

Right now every log line here goes through h.ui.AppendLog or AppendLogRaw. OnSelchangeCom pulls the port name itself from h.ui.Combo(id::ComList).SelectedText() and calls DisableOperationControls. OnSelchangeMcu reads the MCU combo by id. When a new device doesn't apply, it puts the previous selection back by hand: it searches the combo's items for previousName, falls back to FindPrefix, and calls Select. RegisterLinkCommands wires id::ComList and id::McuList into the router. Endings pass ControlsAfter values, and End in the shared run code turns those into per-control enable and disable calls.

The root problem is that this layer knows widget ids and combo internals. The shared End, RunPreamble and firmware-update code are all moving to h.view() with SetControls taking a ControlState. So this file has to follow. Otherwise it would still pass ControlsAfter values and reach into h.ui while everything around it uses the view.

The mapping is mostly mechanical. Log calls go through h.view(). DisableOperationControls becomes SetControls(ControlState::Busy). ControlsAfter::ComListEnabled and OnlyComList become the ControlState values with the same names, which End now hands straight to SetControls. The stopped-scan path in AutoConnect used ControlsAfter::Unchanged. It becomes an empty optional, so End leaves the controls alone, matching the page-size refusal in CheckPageFits. I could have kept a ControlsAfter enum with an Unchanged member and translated it. But End already checks the optional, and "no change" is clearer as the absence of a state than as a fake one.

For the COM handler, I want OnSelchangeCom to take the selected text as a parameter rather than read it. That makes the handler a plain function of its input, and whoever owns the dialog supplies the string. For MCU, reading goes through SelectedMcu(). The item search plus prefix fallback moves behind ShowMcu(previousName), since matching names against list items is the view's job. RegisterLinkCommands goes away because it names control ids and routes raw widget events. That wiring has to move to wherever the view dispatches selections; I still need to find and update those callers, including anything that used to call OnSelchangeCom(h) with one argument.

Edge cases to keep intact:
- An empty or non-'C' port string must still skip the connect path after closing the link.
- ConnectPort must still choose between giving the serial number back and re-enabling the COM list, based on whether a run was under way.
- The firmware-mismatch branch without an update still ends with only the COM list enabled.
- ShowMcu has to reproduce the exact-match-then-prefix selection, including when the name isn't present at all. Previously FindPrefix's result was used whatever it returned, so I should check what the view does in that case rather than assume.

Tests should use a fake view and cover the following:
- Selecting a COM string starting with 'C' logs the connect prompt and sets Busy.
- A failed open without a run ends in ComListEnabled, while a failed open mid-run gives the serial number back.
- A stopped AutoConnect calls no SetControls at End.
- Rejecting an MCU restores h.mcuName and DeviceType and calls ShowMcu with the previous name.
- The identify reply log (programmer number digits, counters with "No Limit" for zero, and version) appears in order.